On a small screen, or with a large system font, the Open dialog comes up bigger than the screen. Its OK and Cancel buttons then sit past the screen's edges, and the user can't reach them to pick a PDF or back out. The dialog should always open inside the screen's available area with its buttons in sight, and the user should still be able to make it bigger. The suite should also check this at a display scale factor of 2, where the tests' 800 x 600 offscreen screen works out to 400 x 300.

Today ExecuteOpenDialog in TKestruneForm hands OpenDialog1 straight to RunDialog. It doesn't adjust the size at all. Qt's file dialog keeps whatever size it was given for a large screen. On a small screen, or at a high scale factor where each logical pixel takes two device pixels, that size is bigger than the available geometry, so the dialog overflows and its buttons end up off screen.

The fix goes in that lambda, just before RunDialog. I take the dialog's current size, bound it to nine tenths of the available size of the form's screen, and resize to that. I use boundedTo rather than a fixed size because it only shrinks. A dialog that already fits is left alone, and the user can still enlarge it afterwards. That's why I'm not setting a maximum size. I use the available size rather than the full screen size so that task bars are taken into account. Leaving a tenth as margin gives room for the window frame, which the client size doesn't include. The call is guarded by screen() returning non-null, because a widget without a screen has nothing to fit to.

For the test, the scale factor belongs to the whole process. ALongNameIsShortenedInTheMiddle already handles this: it re-runs itself in a child process with QT_SCALE_FACTOR=2, QT_QPA_PLATFORM=offscreen and the KESTRUNE_TEST_SCALED_CHILD marker set, then checks the exit code and the "[  PASSED  ] 1 test" line in the merged output. A second test needs the same thing. Copying that block would duplicate it, so I'm pulling it into an anonymous-namespace helper, RunScaledChild, which takes the test name and builds the --gtest_filter from it. A small IsScaledChild predicate sits next to it. The existing test keeps its devicePixelRatio check, now asking IsScaledChild whether to expect 2 or 1. Inside the child the helper returns at once, so the child doesn't start another child.

The new test, TheFileDialogFitsTheScreen, switches ExecuteOpenDialog back to the real dialog through FRealOpenDialog and shows the form. It then schedules a zero-delay single shot that records OpenDialog1's frameGeometry and rejects the dialog, and clicks Button1. The single shot fires inside the dialog's event loop, once the dialog is up, so the recorded geometry is what was actually shown. Rejecting it lets the click return. The test asserts that the screen's available geometry contains the whole frame, and the failure message prints the frame's width, height and position. I compare frameGeometry rather than geometry because the frame is what has to fit.

I'm running the check in both processes. At factor 1 the test confirms the ordinary case isn't disturbed. At factor 2 the screen is only 400 x 300 logical pixels, which is where Qt's size would overflow, so that run is the one that pins the fix down.

Some things still need a look. Rejecting should probably send the lambda down its no-selection path, after DismissOpenDialog, and the test should leave no state that ExpectCleanedUp or the fixture's teardown would complain about. I also need to confirm the offscreen platform reports a non-null screen for the form, and that it places the dialog somewhere inside the available area. Fitting the size alone doesn't guarantee the position.